Name lookups in a folder listing cost too much on large folders. Every listing keeps hash maps with a std::wstring key per entry. The first case-insensitive miss makes a fully upper-cased copy of every name, through a system call for non-ASCII text. On a mirror run over big trees this memory and time adds up. Lookups should return the same entries, matched by the file system's case rules, with far less allocation.

Today the listing holds two mutable std::unordered_map<std::wstring, size_t> tables, exact_ and folded_, guarded by indexed_ and foldIndexed_. Building folded_ means calling FoldCase on each entry. For non-ASCII names that sends the whole string to LCMapStringEx, so every entry costs a fresh upper-cased string plus a map node. I will replace both maps with flat open-addressing vectors of std::uint32_t that store the entry index + 1, with 0 meaning a free slot. An empty vector can double as "not built yet", which lets the two bools go. ExactIndex and FoldedIndex build the tables lazily. FindFolded compares names unit by unit, so no folded copy is ever made.

For that I need a per-unit fold, FoldChar. It uses a 64K table filled once from LCMapStringEx over every non-zero, non-surrogate unit. Surrogate halves stay as they are because they are only mapped in pairs. FoldCase becomes a loop over FoldChar. The old version returned the input unchanged when LCMapStringEx failed, and could change the length. Now the table falls back to identity. Folding per unit may differ from mapping the whole string in rare cases, and tests should check that. With duplicates under folding, the map kept whichever name it stored. The probe now returns the first entry by index. A test should pin that down, and also cover an empty listing, since the table still gets 8 slots.